If a frame's command list ends up linking back on itself, drawing the frame never finishes and the program hangs. Such a frame should instead be detected and dropped with an error logged, so that the application keeps running and the next frame starts clean.

Right now EndFrame closes any window left open and then hands straight to DrawDevice with the sync vertex and element byte sizes. Nothing checks the command list first. When the nk commands form a cycle, walking them never reaches the end, so the draw stalls the whole frame. I'll take the context once, end any stray window, and then walk the list with a bounded check, CommandListEnds, from the command-list check header. Only if that check passes do I draw. Checking inside DrawDevice is possible, but the check belongs before the device touches anything, and EndFrame already does the per-frame cleanup.

When the check fails I log a new FrameCommandsLoop error, sourced to the device, and call nk_clear so that the bad list does not carry over. ResetFrameState still runs on both paths. A test should build a context whose commands loop and then assert three things: EndFrame returns, the error is logged, and the following frame draws normally. A normal frame must still draw.